Thug, Gunner and Giant each carry their own copy of two identical pieces of logic: building the doubled-up run animation frame list, and the "comrade down ahead, wait a while, then turn around" alarm. The copies differ only in file prefix and in what each enemy resets after turning. Keeping them in step is error-prone. I want one shared version on the character base, with each enemy's behaviour unchanged.

Each enemy builds its run animation with a local `runFrames` that hard-codes its prefix ("thug1_", "tommygunn_", "giant_") and loops 1..10, pushing every file name twice. I'll put a single `runFramesTwice(prefix, way, count)` on Character so callers pass the prefix and count. The odd "tommygunn_" spelling then becomes just an argument. The alarm logic is the same state machine in all three. While the timer is zero, it starts counting and returns true when `findDownedCharacterAhead` both answers and reports found. Past `kAlarmDelay` it attempts `turnTo` the opposite stand state and clears the timer on success. Otherwise it keeps counting and returns false.

Gunner and Giant differ only in the side effect after a successful turn: they reset `_idle_timer` and `_own_reserved`. So the shared `turnToAlarm` takes the delay, a timer reference and an optional callback, rather than being a virtual hook. Thug's inline version behaves the same way and passes no callback. Thug derived `left` locally, while the helper reads it from `_state`. That probably matches inside `stand`, but it needs a look. Headers must drop the old per-class members and declare the new Character methods, which need `<functional>`. Tests should check that the 20-name frame order matches the old lists, that the callback fires only when the turn succeeds, and that the timer starts, accumulates and resets as before.